Reading a block from ByteSource always goes through an out-of-line call, even when the requested bytes are already loaded in memory. Block reads are frequent in parsing, so the common in-buffer case should be cheap. Behaviour must stay the same, including failure at end of file.

Today read_block lives out of line in the source file. It always calls fill_to(position_ + count), then points block at data_ + position_ and advances position_. When the bytes are already in data_, that is a function call plus a fill check for nothing. The header already splits read_byte into an inline path and read_byte_after_fill, so I'll give read_block the same shape. The inline part returns data_ + position_ directly when count fits in size_ - position_. Otherwise it calls a private read_block_after_fill, which is just the old body under a new name.

I'm writing the bounds check as position_ > size_ || count > size_ - position_ rather than position_ + count > size_, so a huge count can't wrap the sum. Tests should cover a block that fits exactly at the end of the data, one that needs a fill, one that runs past end of file (false, cursor unmoved), and a very large count.